The copy command mishandles source or destination paths whose names are not valid UTF-8. Today such a name gets turned into different bytes, so the tool may create a folder with the wrong name or copy the wrong files. Copy should create and use exactly the paths given, byte for byte.

CmdCopy takes the two arguments as given and creates the destination with QDir().mkpath. QDir rebuilds a name that is not valid UTF-8 as different bytes, so a script that runs copy into such a folder gets a folder with another name. Later copy steps also reach both paths through Qt file classes. Now that main decodes argv byte for byte, the strings keep those raw bytes, but Qt still does not. So I create the destination with the byte-exact MakeFolders helper from platform/filename.h. Then I pass both source and destination through ReachablePath, which swaps in a name Qt can open and reports on stderr when it cannot.

The order matters. The folder has to exist before ReachablePath resolves it, which is probably why MakeFolders comes first. The same ReachablePath call also goes into build and delete. Copy joins the commands exempt from the raw-byte refusal. Messages undo the aliasing through UnaliasPaths in Out and Err. Tests should pin down three things: copying into a new folder with a non-UTF-8 name creates exactly those bytes, a non-UTF-8 source is copied rather than refused, and the paths in the output appear as the user typed them.